The UU decoder slows to a crawl on text holding many section headers. Each "section 1 of N" header searches forward for the next "begin " line, and each header looks its file name up by walking every file seen so far, so large postings take quadratic time. Adding text should stay roughly linear.

Today AddText handles a "section k of n of file name" header with k == 1 by scanning forward from i + 1 until it reaches a line starting with "begin ". When no begin follows, every such header scans to the end of the text. Find then compares the name against each entry in files_. A text made of many first-section headers with no begin, mixed with headers that each name a different file, therefore costs time quadratic in its length. I plan to compute nextBegin once per AddText call with a backward pass, so each header gets its answer in constant time. I will also keep a name-to-position map next to files_. Sorting files_ would reorder the files that callers reach by index, so a side map is better.

The map has to follow every change to files_. Appends go through one helper that records the position before the push. Erase, used by both Save and Remove, shifts the later positions, so it rebuilds the map. That rebuild is linear, but it only runs on a user action. If two files ever shared a name, the map would keep the newest one where the linear Find returned the first. That probably cannot happen, because a section header only appends after Find misses, but the "begin " path appends without checking Find, so it is worth a look. For the test I want a wall-clock bound: 50000 pairs of mixed headers added to one decoder must finish under two seconds.